In hotkey mode 2, Ctrl+Shift+key silently fails in two cases. One is when the key is not a letter or digit: a '.' becomes Delete, and a 'đ' is no key at all. The other is when another program already holds the combination. Either way the user has no keyboard toggle. They should be told once, and still be able to toggle somehow.

Today RegisterToggleHotkey passes the raw hotkey_char to ShellSystem::RegisterHotkey, which returns nothing. So a character that is not A–Z or 0–9 gets read by Windows as some other virtual key, for example '.' as VK_DELETE or '[' as the Windows key. A refusal because another program holds the combination goes unnoticed too. The settings box also accepts any character, including 'đ'. I want one place that maps a character to its virtual key, uppercasing a–z and rejecting everything else. This header gets a HotkeyVirtualKey declaration for that, and RegisterHotkey takes a virtual key and reports failure.

When it fails, I could just show a notice and leave the user without a toggle. It is better to switch the pipeline to the mode 1 chord in the meantime. ShellState records the problem and the key it was reported for, so the notice appears once per key and reason rather than on every apply. When another program holds the combination, that can change, so the timer retries. The tests should cover three cases: a lowercase letter registers, '.' is refused and releases the hotkey, and a held key is told once and the chord toggles. A later tick that succeeds should clear the problem.